When the country in the dependency is neither France nor blank, the CONFORM8FR "non" check validates the field with its own private rule. That rule can disagree with the project's usual no-blank check on the same value. Foreign values should be judged by the same rule as every other no-blank field, so that results stay consistent.

Today fConform8FRnon returns 1 outright when the dependency is France or two blanks. Otherwise it calls alignementGaucheSansBlanc. That helper trims trailing blanks and accepts an empty string. It rejects a field that is all blanks, and it rejects any blank before the last non-blank character. In effect it is a left-aligned-without-embedded-blank test. Because it is a separate, hand-written rule, it can drift from fVerifAucunBlanc_SD, which is probably the rule the other "no blank" fields use. Trailing padding and empty fields are the likely points of disagreement. I would rather delegate to fVerifAucunBlanc_SD, passing the dependency through with a null sverif and zero length, and delete the helper, which then has no callers. Patching the helper to match would keep two copies of one rule.

The France and blank-dependency short-circuit stays as it is. I still need to read fVerifAucunBlanc_SD to confirm how it treats empty, all-blank and right-padded values, since those are exactly where results may change. Tests, using the record builders to set the country columns, should pin a foreign country with a clean value, one with an embedded blank, one padded with trailing blanks, and one all blank.